Typing a date into the month calendar's days doesn't work as people expect. The date should be read the way the program writes dates, whatever the locale. Return should book the typed day, and a bad or nonexistent day should be refused. The calendar should only offer days the date fields can hold, 1/1/0100 to 12/31/9999, so it never selects a date whose text can't be read back.

Today CalendarControl wraps a QCalendarWidget that opens on Clock::today(). It sets no date range, so the selection can reach years whose short-date text the reader can't take back. The reader accepts years of up to four digits and no sign. I'll bound the calendar with setDateRange from Dates::firstOffered() and Dates::lastOffered(). Then an out-of-range setSelectedDate lands on the nearest offered day, and I'll document that in the header. Keys typed into the days are handled by the calendar's own date editing, which probably follows the locale. So I'll add a typing helper, CalendarTyping, held in m_typing and forward-declared in the header. It reads dates in the program's own M/d/yyyy form and must see the ending key before the existing eventFilter on the day view does.

A programmatic setSelectedDate should drop any half-typed text, so the stale buffer can't book later. Edge cases the test should pin down, per locale, ending with Return, OK, a pause or the GST button: M/d/yy, including 12/31/99 going to 1999; bare digits and the de_DE form being refused; 2/30 refused with the calendar keeping its day; 12/31/0099 refused as before the range; and 12/31/9999 accepted. A refused day must book nothing.